The playground dialog's two flip buttons must keep doing what their arrows show. The ↔ button should swap left and right, and the ↕ button should swap top and bottom. This has to hold now that FlipH and FlipV name the axis the picture is flipped about.

Today the playground's ↔ button calls FlipH and the ↕ button calls FlipV. In DoCallAPI, FlipH currently means "mirror left and right" via Flip(true). I am redefining the APIs so the name gives the axis of the flip. FlipH flips about the horizontal axis, so top and bottom change places. FlipV flips about the vertical axis, and only FlipV now reaches Flip(true), which mirrors x positions. If the dialog stayed as it is, the ↔ button would turn the picture upside down, which contradicts its own icon.

I could swap the glyphs between the two buttons instead of swapping the calls. Swapping the calls keeps ↔ on the left and ↕ on the right, so the layout does not move. Coordinates and sizes stay identical.

Any other caller of FlipH or FlipV, such as scripts or dialog files, probably relies on the old meaning and still needs a look. A test should pin down that FlipH mirrors y positions and FlipV mirrors x. Ideally it should also check that pressing the ↔ button mirrors x.